Every frame that starts with a clear is redrawn in full, even when it differs from the frame on show in only a few calls, such as a cursor that moves or one number that changes. Redrawing the whole 800×600 buffer for a small change wastes time on each frame. The back end should redraw only the parts of the screen that actually change between frames. The final pixels must stay exactly what drawing every call of the frame in order would give, including where blending, subtraction, transparency or scaled pictures are involved.

Today every drawing routine of the canvas clips only against the screen. Clear memsets the whole buffer. ClipPicture trims the source rectangle to the picture and then the destination to 0..SCREEN_WIDTH and 0..SCREEN_HEIGHT. FillRow rejects rows outside the screen and clamps x to 0 and SCREEN_WIDTH-1. DrawBox bounds its row loops by the screen height, and DrawMask works out its first and last rows and columns from the screen size. Nothing lets a caller limit drawing to part of the buffer, so the back end can only redraw all or nothing.

The plan in the back end is to find the rectangles that differ from the frame on show. For each one, it replays the frame from the clear, running the clear, every blend-mode call and only those other calls whose area meets that rectangle. This works only if the canvas itself refuses to touch pixels outside the rectangle being redrawn. Otherwise a picture that crosses the edge of a part would overwrite pixels outside it that are already correct, and with alpha blending or subtraction it would apply the effect twice. So the canvas gets a clip rectangle, set by the caller and defaulting to the whole screen, and every primitive honours it.

I could clip each command's coordinates in the back end before calling the canvas. That would mean repeating the picture, box and mask clipping logic there, and scaled or rotated pictures make it awkward. Keeping one clip in the canvas means each primitive changes only slightly. I swap the screen bounds for clip_ bounds. ClipPicture takes a bounds rectangle as a parameter, defaulting to the whole screen, because it is static and other callers probably use it with plain screen clipping. For the left and top edges I shift by bounds.x1 - dx and bounds.y1 - dy in place of the old negative offset. The right and bottom limits become bounds.x2 - dx and bounds.y2 - dy. FillRow uses clip_.x2 - 1 because its x2 is inclusive, while the clip is half-open.

Clear also has to respect the clip. If it still wiped the whole buffer, each part's replay would start by erasing everything drawn for the earlier parts. When the clip is the whole screen I keep the single memset. Otherwise I memset each row of the clip over x1..x2. An empty clip, with x1 >= x2 or y1 >= y2, should do nothing. The row loop runs zero times when y1 >= y2, but a clip with y1 < y2 and x1 > x2 would turn the negative width into a huge size_t count for memset, so I need to guard against that or make sure the back end never passes such a clip. Other paths, such as the rotated or scaled drawing and BlendSpan callers, probably go through these primitives, but I still need to check that nothing else writes pixels directly using screen bounds.

The clip must be reset to WHOLE_SCREEN after a partial redraw, or the next full frame would be clipped. The back end handles that after its loop over the changed parts. DrawBox's outline case calls FillRow for the top and bottom rows without its own bounds check, and FillRow's y test against the clip covers that.

Tests should compare a sequence of frames drawn through the back end against a reference that draws every call of every frame in full. They should include pictures and boxes that straddle the edges of a changed part, alpha and subtract modes, transparent and scaled or mirrored pictures, text, and calls that appear, vanish or move between frames. A direct canvas test with a clip set should confirm that pixels outside it are untouched by Clear, DrawPicture, DrawBox and DrawMask.